When a game executable is refused, the error quotes its path. Control characters such as tab are already escaped, but other characters that do not show as themselves still pass through raw: no-break space, line separator, private-use, format, non-characters, unassigned code points, and NUL. Users then see a misleading or invisible name. Every such character should appear as its code, and ordinary printable text, accented letters and CJK included, should stay as it is.

Today the quoting used in the "Game executable not found at" message escapes the double quote and tab, as the existing odd-name case expects, but anything else that is invisible or ambiguous is probably copied through unchanged. A no-break space looks like a plain space, a line separator breaks the message, and a NUL may cut the string off. I want the rule to be by Unicode category rather than a hand-picked list of control bytes: separators other than the ordinary space, private use, format characters, non-characters such as U+FDD0 and U+3FFFE, unassigned code points, and controls including NUL all become \u{hex} with lowercase hex and no padding. A growing list of special cases would keep missing some, so the quoting code needs general category data, and the path has to be decoded as UTF-8 so it works on code points and not bytes.

The test loops over each category with SCOPED_TRACE so a failure names the case. The NUL case builds a three-byte std::string so the embedded zero is not lost. A control case with a space, é and 中 pins that printable text, including non-ASCII, is left alone.